The sample plug-in's answer hook only works on messages of the sample's own private message type. It should accept any message built on the shared plug-in kit's ready protocol message. That way hosts and tests can answer the messages plug-ins send without depending on sample-only types.

Right now SampleServicesAnswer dynamic_casts the incoming ITARVO_ProtocolMessage to sample::SampleProtocolMessage and calls SetReceiveData on it. It returns false if the cast fails, or if bytes is null while count is non-zero. PluginKit now has a ready ProtocolMessage that keeps receive data under its own lock and has a SetReceiveData taking a vector. It also answers QueryInterface for ITARVO_ProtocolResponse, which the Modbus/TCP layer requires. So the sample's private message class is redundant, and I cast to pluginkit::ProtocolMessage instead. I keep the exported signature and the argument checks unchanged.

The SampleProtocolMessage include goes away from this file. I still need to check that the sample services create pluginkit::ProtocolMessage everywhere. Otherwise the cast fails and the hook returns false. A test should answer a message sent by a sample service and confirm that GetReceiveData returns exactly those bytes. It should also confirm that a null pointer with a non-zero count is refused.